When the outbox cannot write a message into the product settings file, for example because the station has run out of open files, the e-mail sender, which runs as its own process and reads that file, can still be started for the message. It then reads the previous message's text from the file and sends it under the new title. An operator could get "Zentrova started." under the battery warning's title. A message that could not be stored should wait and be retried. No sender should ever send one message's text under another message's title.

The settings store already behaves a certain way when its file cannot be read. Set returns false, and the value is held in memory, so the store's own Get returns the new value. The file on disk still holds whatever was there before. The outbox and the sender therefore see two different things. The outbox's store says MessageToBeSent is the new text. The sender reads the real file through its own view and finds the earlier message. The outbox probably does not act on Set's result before it starts the sender, and that is the spot I still need to check in its code. The held value makes the write look done when nothing reached the file.

The fix belongs in the outbox. If storing the message fails, it must not start the sender for that message. It keeps the message and tries again later. I do not want to make the store report the held value as written. Holding values so they can reach the file later, including when the store ends, is useful in its own right. What matters for the outbox is whether the file the other process reads really holds the text.

For the test, I want a file system that forwards to the real one but fails OpenForRead while a flag is set, with a message like "Too many open files". The outbox's store goes through that file system. The sender's store reads the real file directly, the way a separate process would.

The test runs in steps. T1 is sent normally. Reads then fail and T2 is submitted. The wait afterwards is not asserted, because T2 is expected to sit waiting for its retry. Reads are restored and T3 is submitted. The test checks the recorded sends in order. The first is T1 with its own text, and the second is T3 with "System shutdown.". T2 must not come out between them carrying T1's text. Every recorded send must pair a title with its own text. T2 may show up later once its retry succeeds, but only with the battery warning text. I read every field of each record as the helper writes it.